The collecting window puts all its action buttons, from "Drucken..." to "Fenster schließen", in a single horizontal row. Once the captions are translated they get longer, and the row pushes the window wider than a small laptop screen, so parts of it are cut off. The buttons should wrap onto several rows so the window stays narrow enough for a small screen. The button order must stay the same, with "Fenster schließen" still last.

Right now the constructor builds `buttons_` as a QHBoxLayout. `addButton` puts each new button in front of the close button. It does this by counting the layout's items and checking whether a child named "SchliessenBtn" exists through `findChild`. One row grows with every button, and its width adds up across all the captions. I want at most four buttons per row, the same grid idea the inventory form uses.

The awkward part is that `addButton` may be called after the close button is already there, and the new button still has to go in front of it. Re-inserting at a given index in a QGridLayout isn't practical. So I'll keep the order in a plain `QList<QPushButton *>` and rebuild the grid from that list each time it changes. A small `placeButtons` helper removes every listed button from `buttonGrid_` and adds them back at row i/4, column i%4. It is called after every insertion and once more after the close button is appended. To decide whether the close button is present, I now check whether the list's last entry has the object name "SchliessenBtn", instead of searching all children. That is more exact, because the close button is always appended last. I also guard against an empty list.

The header has to change as well: the forward declarations go from QHBoxLayout to QGridLayout and QPushButton, a QList include is needed, and the member types change with them. A test should check that the window, with translated captions, is no wider than a typical small screen. It should also check that the close button stays in the last position even when `addButton` runs after the constructor.